The run kinds used by the series statistics (win, draw, defeat, and scored/clean-sheet) are plain unscoped constants with a short, generic prefix that sits in the global namespace. That prefix is likely to collide with, or be mistaken for, other similarly named constants in the project. I want these constants under a more distinctive prefix, with the same values and meaning, and every caller updated.

The header declares an anonymous `enum : int` whose constants are injected straight into the enclosing scope under the `ser` prefix. That prefix is short and generic, so it probably risks clashing with, or being confused with, other names elsewhere. I will rename the whole family to a more distinctive `srs` prefix. I will not turn it into an `enum class`, because the code relies on these being plain ints. `TSerie::Type` is an `int`. The kinds index the `Plus` arrays directly. `Traite` works out the away result arithmetically as Defaite + Victoire − rh. The two groups also share values on purpose: `Avec` equals `Victoire` at 1 and `Sans` equals `Nul` at 2. A scoped enum would need casts everywhere for no gain.

The values must not move. `Aucune` stays 0 as the unset marker that `Ferme` tests, and Victoire = 1 and Defaite = 3 must keep their sum of 4 so the mirror formula still works. The header's usage comment and the field comments on `Marque` and `Encaisse` need the new names too. Callers also need updating: `Ferme` and `Traite` in the computation file, the clean-sheet, without-scoring and scoring cases in `Tf_Statistique::ValeurSerie`, and the series tests. Other users of the old names may exist, so I will search the project. No behaviour changes, so the existing hand-worked and long-run tests should pass unchanged apart from the names, and compiling catches any missed reference.